The helper that builds the picture the editor should show lives inside one test file. It starts from the background, lays film-strip frames over it with source-alpha blending, and counts the pixels that differ from the drawn surface. The graphics layer is gaining drawing at display scales other than 1, and the tests for that need the same expected pictures. Copying the helper would leave two blend formulas to keep in step. It should be shared by any test that needs it, and the existing editor tests should behave exactly as before.

In an anonymous namespace, this test file defines `Picture(id)`, which finds a PNG module resource and decodes it with `LICE_DecodePng`. It also defines `Over`, a full-weight source-alpha copy. `Over` returns the destination when source alpha is 0 and the source when it is 255. Otherwise it mixes each channel as `sc + (dc - sc) * (255 - sa) / 256` and sets alpha to the smaller of 255 and `da + sa`. `ExpectedPicture` sits on top of these. It starts from resource 101, and its `Layer` takes a strip, a rect and a 1-based frame and overlays that frame row by row. `Differences` counts mismatching pixels within a rect. Nothing here is specific to the tests in this file.

The graphics code now keeps the surface at the window's pixels, resamples double-scale pictures and presents with a plain copy. The tests for that work will want the same way of composing expected output, so I am moving all three pieces into a shared `ExpectedPicture.h` and including it here. I am not duplicating them. The blend arithmetic has to match `LICE_Composite` exactly, and one copy is easier to keep right. In a header, the free functions need internal or inline linkage so that several test files can include them. The header also needs its own includes for `PixelAt`/`SetPixelAt`, the module resource lookup, the PNG decoder and `IRectI`. It can no longer lean on what this file happens to include first. `kLeft` and the cairo-based text reference are specific to these tests and stay in this file.

The behaviour must not change. The existing tests that call `Layer` and `Differences` should still build and pass with the same counts. I should also check that no other test file already defines names that collide with the header's.